The browser extension's native-messaging host only handles ordinary web pages, which it receives as an address and HTML. When the tab shows a PDF or a picture that the browser displays on its own, there is no HTML worth sending, so the document cannot be shared. The host should also accept such a document and open the share sheet on the file itself, the same way it would open a PDF or picture shared from the desktop. If the document cannot be downloaded, the toolbar should be told why.

Today main reads one framed message and passes it to pageMessage. That either yields a page, which goes to startSheet along with the sheet program, or fails, and then the answer says the object must have text "url" and "html". I want the host to accept a second kind of message, an object with a text "document" address. So I'll parse into a variant that holds either a PageMessage or a DocumentMessage and branch on it. A page is launched as before. For a document, the host downloads it first, with downloadDocument, and then calls a second startSheet overload that takes the downloaded file. The download happens before the answer on purpose. If the host answered first and then failed, the browser would already have ended it, and the failure would be lost. This way a download error is thrown, caught by the existing handler, and returned as {"started": false, "error": …}, which the toolbar can show. The refusal message also has to mention "document".

The launcher needs a matching overload. It should pass the document through the same memory file at /dev/fd/3, which the sheet has to see as a regular file. The tests run against a loopback server. They should pin down four things: the sheet receives the downloaded bytes, a failed download gives a false answer with a reason and exit status 1, bad messages are still refused, and the page path is unchanged.